The write benchmark times how the grid's CSV export of a million cells compares with python's csv module, a plain write and a safe write. It says nothing about the HTML export, which writes the same grid as a table and also replaces the old file only once the new one is complete. Nobody can tell whether HTML export keeps pace with CSV or is much slower. The benchmark should time HTML export of the same grid, report how large the output is, and print the result beside the grid's own CSV time so the two can be compared.

Today the benchmark fills one TCellGrid of kRows by kCols and registers several writers in interleaved rounds. These are the grid's own CSV writer, an in-place variant, a plain write, a safe write, and python's csv run as a subprocess. Each writer keeps its best time through a double pointer. At the end the benchmark checks that the CSV outputs match byte for byte, removes the files, and prints anchors for the reference writers. The grid's WriteHtmlFile, which writes the same cells as an HTML5 table, is not timed anywhere.

I want an HTML writer alongside the others, called WriteHtml, with the same shape as WriteGrid. It calls SettleDisk before starting the clock, runs grid->WriteHtmlFile(path), and records the minimum into htmlSeconds. WriteHtmlFile replaces an existing file only once the new one is complete. The right comparison is therefore the grid's own safe CSV path, not the in-place writer, which skips the replacement on purpose. For that reason I print the HTML time as a figure (html_export_1m) and the grid's CSV time (gridSeconds) as its anchor (csv_1m). That way the report reads as "HTML against CSV for the same grid". It is not set against python or the plain writers, which measure something else.

I register the HTML benchmark inside the same round loop as the others, with Iterations(1), UseRealTime and millisecond units. A slow spell of the disk then falls on it as well, and its best-of-rounds figure is as fair as the rest. It gets its own path in the bench directory, grid-1m.html. That path joins the list of files removed at the end, so nothing is left behind.

The byte-equality check cannot include HTML, since the format differs. Instead I print the HTML file's size so a reader can judge how much more the table costs on disk. I use the error_code overload of std::filesystem::file_size. If the HTML write failed, I don't want the report to throw just before the numbers are printed; that overload returns the all-ones value instead. The size is printed with %ju, which needs a cast to std::uintmax_t, and that means including <cstdint>.

A few things need a look. The HTML write takes its width from HTMLSettings and each cell's colours and font styles from painting, so its cost depends on the grid's painting state. The benchmark grid probably uses default settings, which is fine as long as that stays fixed between runs. WriteHtmlFile raises ECellGridError if it cannot create the file. I leave that to propagate the same way a failing CSV write would, rather than silently recording infinity.

To verify, a run should show WriteHtmlFile/1M in the benchmark table for each round, a non-zero HTML byte count on stderr, and html_export_1m as a figure beside csv_1m as an anchor in the output. Afterwards grid-1m.html should be gone from the bench directory. The existing CSV outputs should still match each other byte for byte.